The export dialog asks for the Windows font "ＭＳ Ｐゴシック" by name. On a desktop without that font, Qt falls back to whatever it picks, so the dialog's look varies from machine to machine. Other windows and the drawn row and toggle images choose their fonts in their own ways. Every window should use one shared choice of proportional and fixed-pitch Japanese-capable faces, taken from the fonts the desktop actually has.

ExportForm's constructor builds a QFont for the MS PGothic family at 12 pixels and sets it on the dialog. PropertyForm does the same kind of thing with MS Gothic for its log. Artwork has its own family lists, with Linux fallbacks, for the glyph font and the list font. None of these checks which fonts are installed, and each window picks its font separately. I am moving font selection into a DesktopFonts module. It chooses the first candidate family the desktop has, matching names without regard to case, and offers ProportionalFont and FixedPitchFont. ProgramMain installs an application font at start-up. Here I only need to include that header and call setFont(ProportionalFont(12)), keeping the same 12-pixel size the dialog has now.

The Artwork images now draw their letters with the 12-pixel face and scale them to the wanted size, so no extra font sizes have to be loaded at start-up. The selection itself is pure logic and should get a test. It should check that the first installed candidate wins even when the installed name differs in case, and that an empty result comes back when no candidate is installed.